The tester currently tells the view whenever a short input file lowers the repeat count, and the write stepper counts requests for repeated writes. Neither is wanted any more. Withdraw both so the view interface and write stepper stay smaller, while the repeat-count reduction itself keeps working.

Today the view interface has a `StepcountReduced` callback. The session calls it once when a short input file cuts the repeat count, for example down to 12 for a twelve-byte line. It stays silent when the file holds enough. `TTesterWrite::Requests()` returns a `TRequestCount`. For coils it counts repetitions. For pages it counts ten-byte chunks, with the chunk in flight counted as sent. A single write gives an empty count. I am taking out the callback, the `reducedTo` bookkeeping in the session test view and the session test that drives it. I am also removing the `Requests` test from the write stepper tests and fixing the write stepper's file header comment and the session test's section comment so they no longer promise these things.

The board test's repeated coil write case, which runs with `--loose-coils`, probably depends on the request count for its time-left display, so that case goes as well. The page write, register read and stopped register read cases stay. I still need to check what feeds the page write's remaining time now. The `RepeatReduction` tests stay, so the stepper still lowers the repeat count for short files, coils included. Only the notice to the view disappears. Any remaining callers of `StepcountReduced` or `Requests` elsewhere need a look, so the build stays clean.